Picture and sound requests on one footage item get in each other's way. When the host previews, it asks for a frame, then the sound under it, then the next frame. Each switch costs a seek and risks shifting the sound. Clips whose picture and sound streams start at different times also need a check: a picture and a sound from the same instant of the file must land at the same footage time. The tests should pin down interleaved requests, picture/sound alignment and random mixes of both. They should also state what a failed or soundless sound request leaves in the host's buffer.

Right now this test file assumes one demuxer is shared by frame and sound requests. Of the two tests I'm dropping, DemuxerMovedBetweenConsecutiveRequests and FrameRequestsBetweenSoundRequests, the first reads packets straight from record->format_ctx. It sets last_video_pts to 40 and, in one of its passes, clears audio_resume_valid to mimic a frame request, then checks that the next sound still joins. The record is moving to an item with its own picture demuxer, which the other test file reaches as item.video.format, with every other stream discarded. So those fields and that failure mode go away, and poking the shared context has nothing left to test. The useful question becomes a different one: in the order a host actually uses, does each side still give exact output, and does anything seek it doesn't need to?

I'm replacing them with two groups. The Timeline test uses the sync_* clips. In each one a white picture and a click mark the same instant M of a file that starts at 0. Drawing at M-50, M and M+50 ms must show white only at M, and MeanRed must stay clearly above 200 or below 50, never in between. Two seconds of sound from footage sample 0 must be silent except for exactly one loud sample per channel, at round(M × rate). Both the before and after variants of each clip, plus the case where the offset is within one frame, in both mkv and flv, catch an offset applied to one side only. The other test file's switch from start_time to origin, and its reach now counting from Pts(0), point the same way: footage time counts from the file's origin, not from each stream's own start.

The Interleaved suite walks every frame of each clip in order. It draws frame i at i·den/num, then asks for the sound from FirstSampleOfFrame(i) up to FirstSampleOfFrame(i+1). Rounding each boundary, rather than adding a fixed chunk, means the pieces tile with no gap or overlap even at rates that don't divide evenly. Every picture must match the reference decode. The joined sound must match the continuous reference, exactly for the lossless sync clips and within tolerance for the others. When the seek counter is hooked in, the first frame-and-sound pair must seek at least once and nothing after it may seek. That is the point of giving sound and picture their own positions. I guard the check with SeeksCounted so a build without the counter still runs the equality checks. A random mix adds frames anywhere and sound that continues or jumps. Its seed can be replayed through an environment variable, and jumps stop short of kNoisyTail so the AAC clip's noisy ending doesn't produce false failures.

The buffer expectations change as well. For footage that reported no sound format, and for the host-fault cases where the record can't be reached, the module doesn't know the buffer's size. So it shouldn't write anything, and the tests now expect the kPattern fill to come back unchanged instead of zeros. Zeroing a buffer whose size is only assumed could write past what the host gave. I'm keeping the case where the fault hits after data is produced: it still expects the reference samples along with error 77.

For includes, I need cstdlib for getenv and strtoul, and the seek counter header. I'm also moving probe.h into alphabetical order.

I'll need to make sure the sync clips really exist in the media script with these marker times. I also need SoundSession::Get and ReferenceAudio::FootageOffset to use footage-sample numbering. And the seek counter has to count seeks inside the module, not just in the test's own libav use.